Exporting a boxed table that spills to disk copies every cell of every row into a scratch buffer before writing it, and copies each row again when reading it back. This costs time and memory on large exports. A whole row's cells should stay usable together until the next row, so they can go to the spill and come back without extra copies. The output must not change.

Today `cellText` gives back a view that lasts only until the next call, because every cell it has to build lands in the single `cell_` string. A caller that wants all the cells of a row at once, like `BoxedTableExport` when it spills a row, has to copy each one out first, into `spilled_`. Reading back goes through `readSpilledRow`, which also fills `spilled_`. I want each column to have its own reused string, `cells_`, next to `values_`. Then a view from `cellText` stays valid until the next row, and the boxed export can keep a vector of kind-and-view pairs for the row and write them straight to the spill. On the way back it can walk the spill's bytes with a pointer in a `takeSpilledRow` instead of copying them into a string. Building a made cell into another column's string is the main thing to avoid.

I also want to split out texts the cache holds as they are as `Cell::Held`. For a character field these are the field's bytes filled to its width, so they are not quite the same as a made `Text`. The spilled row carries the kind, so the reader can probably treat those bytes correctly. Every caller that checks for `Cell::Text` now needs a look, so that it treats `Held` as text where it should. A test should export a boxed table big enough to spill, with NULLs, numbers, made texts, held character fields and memo cells in one row. It should check that the output matches the unspilled output byte for byte.